The test sources and the C reader code are not formatted the way the project's formatter would format them. Single-statement loop bodies sit on the loop line, trailing comments are aligned by hand, and long calls and stream chains are wrapped in a personal style. Running the formatter over these files produces large unrelated churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check passes.

The PC/SC reader test currently mixes styles. Short `for` loops keep their body on the same line, as in the loop in `spawn` that fills `argv`, the `TearDown` loop that stops each card with `stopProcess`, and the ten repeated `expectIdm` reads. The two constants `kCardTimeout` and `kQuickRead` have their trailing comments lined up with extra spaces. The port calculation in `freePortPair`, the `spawn` call in `holdCard` and the `reader.conf` stream chain are wrapped by hand at points the formatter would not choose. None of this is wrong at run time, but it differs from what the formatter produces, so any formatter run rewrites these lines.

The cause is simply that the code was written and wrapped by hand, not passed through the formatter. The formatter's rules, as its output shows, put a loop body on its own line. It allows a short `if` to stay on one line, so in the C reader the `SCardEstablishContext` check collapses onto a single line while the name-counting `for` loop splits. It lines up consecutive trailing comments, leaving a single space before the comment on the longest line. It breaks long expressions after the `=` or the opening parenthesis rather than mid-argument list.

I would run the formatter over every file it covers rather than fix lines by hand. Hand edits would only approximate its output, and the next run would churn again. The result has to be byte-for-byte what the tool emits, even where that looks odd. In the small library that deliberately lacks `get_idm`, the formatter indents `int velmora_not_get_idm(void)` under the `__attribute__` line, probably because it reads the preprocessor-split declaration as a continuation. I accept that rather than fight it, since a hand fix would be undone on the next run.

The change must be purely cosmetic, so I check the spots where reformatting could alter meaning. The most delicate is the byte-order-mark case in the card-file test: `"\xEF\xBB\xBF"` and `"0123456789ABCDEF\r\n"` must stay separate adjacent literals. If they were merged, the hex escape would absorb the following hex digits. The formatter keeps them as two literals on separate lines, which concatenate to the same bytes. The `reader.conf` stream chain keeps the same pieces in the same order. The port expression keeps the same operands and the same `% 40000u`. In `expectRead` the trailing-zero loop only moves its `--end` to the next line. The `EXPECT_TRUE` message checks with the Japanese `QStringLiteral` texts are rewrapped without touching the string contents.

The same pass touches the binding test, the no-entry-point library and the C reader source alongside this test file. Probably any other file under the formatter's scope needs the same treatment, so the whole tree reaches a fixed point in one go. That still needs a look. No logic, constants or comments change wording.

For verification no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. That covers the PC/SC reader tests that start pcscd and the virtual card, the card-file cases and the library-binding failure messages. Rerunning the formatter afterwards should report nothing left to change, which is what a format check in CI would pin down.